Table values can't be read or written through the generic value kinds. Their entry has no factories, so a table comes back with no series and no cells. Reading an object's table attribute should return the full table with its series and cells, and writing it should reconcile them as well.

Right now the table kind is registered by hand with an empty column list and null factories. Select_Row would also produce a broken statement for it, with a stray ", " after the key. The simple kinds' readers only know how to build one value from one row. A table's series and cells live in other tables, so one row is never the whole value. I'll add an optional Complete hook on TValue_Kind, defaulting to nullptr. It takes every value one statement read plus that statement's condition, so it can fetch series and cells for all of them in a fixed number of extra queries (probably two) instead of one per table. Select_Row has to drop the trailing column list when sColumns is empty.

Both Read_By_Key and Read_Simple_Kinds need to call the hook. Read_Simple_Kinds should collect values as they are kept and call it only when that list isn't empty. Because the condition gets spliced into SQL, it has to stay limited to integers and registered table names. Reconciliation also needs its own table branch, so a table's action isn't pushed down onto its series. Tests should pin the vtable slot order of the table, series and cell classes.